A saved world's polygon block cannot be read back into a live world today. Each stored fragment has to be attached to its polygon and to its BSP node and counted in the world. That has to happen without rebuilding its vertices or changing its stored back side. Loading needs this.

Right now FragmentCreate does everything at once. It builds the fragment's vertices from indices, bumps world->fragmentCount, appends the fragment to the polygon's firstFragment/lastFragment chain, and, given a node, calls FragmentAppendToNode and then FragmentSetBack. A reader such as PolygonsRead already has the vertices, the node and the back side from the stored data. So it needs only the linking step. It must not compute the back again, and it must not go through vertex construction. I'll move the counting and list appends into a separate FragmentLink(fragment, node). It reaches the world through fragment->polygon->world, so polygon->world has to be set before linking. PolygonAppendToWorld does set it and should run first. FragmentCreate calls FragmentLink and keeps FragmentSetBack for itself, so its behaviour does not change. The order also stays the same: the node append still comes before the back is set.

A null node still links into the polygon and is counted. A test should create a fragment and check fragmentCount, the order in the polygon list, and the position at the tail of the node's list. It should also link a read fragment and check that its back is left untouched.